On Windows, extracting an archive that contains the same path twice fails on the second entry. The first entry's file is still open while its contents are flushed, and reopening that path for writing gets a sharing violation, so extraction stops with an I/O error. A repeated path should be written again without a sharing error, just as it is on other platforms.

Today Folder::create_file and Folder::open_file_for_write both call CreateFileW with GENERIC_WRITE and a share mode of only FILE_SHARE_READ. Windows checks every new open against the share modes of handles that are already open. So while the handle from the first write of a path is still held for its flush, any second open of the same path that asks for write access is refused. An archive that repeats a path hits this: the second entry tries to open the file for writing and gets a sharing violation back through last_error(). I could try to force the earlier handle to close before the next entry is processed, but the flush is what keeps it open, and changing that ordering is more invasive than needed. Adding FILE_SHARE_WRITE to the share mode in both functions lets the second handle coexist with the first and leaves the creation dispositions alone: CREATE_NEW in one, OPEN_EXISTING in the other.

Create_file keeps CREATE_NEW, so it still fails if the file already exists. The second write probably goes through open_file_for_write, which is why both need the wider share mode. I should check whether the caller relies on the delayed flush of the first handle not overwriting the second write's data, since two writers can now interleave. A test should extract an archive holding two entries with the same path on Windows and check that it succeeds and that the final contents match the last entry.